The list of views with committed animations only gets pruned when something asks whether animations are running. A run that never asks, for example one with no script, keeps adding to it at every commit and never shrinks it. It should hold no more than the views that are animating now, whether or not anyone asks.

Today `commitAnimations` pushes the views from each finished block into the static `AnimationBlock::committed()` vector of weak pointers. The only place that erases anything is `animationsRunning()`, which drops entries whose view has expired or is no longer `isAnimating()`. That makes cleanup depend on a caller. In a run where nothing polls, probably one without a script, the vector grows with every commit, and dead weak pointers pile up along with views whose animations ended long ago.

I will move the erase into a static helper on `AnimationBlock` and call it both from `animationsRunning()` and near the start of `commitAnimations`, after the block is popped and before its changes are walked. That keeps one definition of "finished". Pruning before the new views go in means the vector stays bounded by the views animating at the time of the last commit plus the ones being added. An alternative is pruning in a timer or per frame, but that adds scheduling, and pruning at commit is enough because commits are the only thing that grows the vector. A test should commit many short animations without ever calling `animationsRunning`, let them finish, commit once more, and check that the stored list holds only the views still animating. It should also check that `animationsRunning()` still reports correctly.